Extracting the FCC amateur archive can leave the data folder in a mixed state. Files that finish before a damaged entry stays behind. An archive that holds only some of AM.dat, EN.dat and HD.dat is extracted as far as it goes. The folder can then hold files from different weeks, and the ULS compiler loads them together. Extraction should be all or nothing. Either all three files are replaced together, or the old ones stay untouched. An archive missing any of the three should be refused, and the error should name which ones are missing.

The extraction rule is changing: ExtractDataFiles will put the three data files in place together, and will refuse any archive that lacks one of them. This test file runs the command line against small archives built with MakeZip, and several of those archives hold only one data file. The uls-download cases serve an l_amat.zip with just AM.dat. The test that takes the URL from the settings serves one with just EN.dat. The damaged-archive recipes carry a single bad AM.dat. Under the new rule these archives would be rejected for lacking files rather than for the reason each test is about. So every archive meant to succeed, or to fail for another reason, has to carry AM.dat, EN.dat and HD.dat.

For the damaged-archive rows I want the failure to still come from the damage. The "bad CRC" and "corrupt deflate" rows keep their faulty AM.dat and gain plain EN.dat and HD.dat entries. The expected reasons "CRC mismatch" and "compressed data is corrupt" are then still the ones reported, by both unzip and uls-extract. The "no archive" row has no entries and 70000 trailing bytes. It should keep failing with "no end of central directory record", because the archive cannot even be opened, so the missing-files check never runs. It needs no extra entries.

The uls-extract test that feeds other.zip, which holds only CO.dat, currently expects "no HD.dat, EN.dat or AM.dat". The refusal will now list the missing names in a fixed order, so I expect "holds no AM.dat, EN.dat, HD.dat". I switch from QVERIFY to QVERIFY2 and print the error output, so a wording mismatch shows what was actually said. The exit code stays 1.

The l_amat.zip case with the lower-case "am.dat", "old/AM.dat.bak" and "new/EN.dat" already holds all three names. IsDataFile matches on containment and is case-sensitive, so that case should keep yielding AM.dat, AM.dat.bak, EN.dat and HD.dat unchanged. I should still check how the missing-files check counts an entry like new/EN.dat, since it matches only by containment. The plain unzip case is not tied to the data-file rule, and its archive stays as it is.

Whether uls-download itself now checks for the three files, or only the later extraction does, needs a look in the download code. Either way, giving the served archives all three entries keeps these tests about transport and keeps them valid. The comparison of the downloaded bytes with the served archive still holds after a successful download. After a failure the old "old" contents should still be there. The companion download and GUI test files need the same treatment for their served and damaged archives.

While touching these calls I also rewrap the long MakeZip, QTest::newRow, QCOMPARE and range-for lines to a narrower width, to match the other test files. That part changes layout only. What the tests must pin down: complete archives still extract and download; damaged archives fail with their own reason even when all three files are present; and an archive missing data files fails with exit code 1 and a message naming them in the order AM.dat, EN.dat, HD.dat.